The clock's one-second period is written down in several places that do not know about each other. The time limit on the time-page fetch is a fixed 900 ms, and the benchmark and tests hard-code 1000, 1200, 1300 and 3000 ms. If someone changes 时钟1's interval in the window definition, the fetch limit and every wait on a tick drift out of step without any warning. 时钟1's row should be the single source of the period that everything else follows.

Right now the kControls table holds 时钟1's intervalMs, but only the builder reads it. The fetch limit is meant to be 100 ms short of a tick. The bench starts its timer with a literal 1000, and the tests sleep and compare against literals. I want an accessor in the window definition, clockPeriod(), that returns the clock row's interval as std::chrono::milliseconds. Callers such as ClockRefresh, the bench and the tests then take it instead of repeating numbers.

To keep this checked when the code is built rather than trusted, I make kControls constexpr and bind a constexpr reference to the entry at index C::时钟1. A static_assert checks that the row really is 时钟1, which guards against the enum and the row order drifting apart. It also checks that intervalMs is greater than 100, because a period of 100 ms or less would leave the fetch a time limit of zero or less. Making the table constexpr requires every initialiser in it to be a constant expression, so the build itself tests that. I don't scan the table by name at runtime, because that would lose the compile-time check.

The window passes clockPeriod() to ClockRefresh even when it is built from another definition, so the fetch limit stays the program's. The tests should derive their sleeps and interval comparisons from clockPeriod(), and the comments that say "900 ms" need rewording.